The octave checks in `NoteListener::State::changeHolds` are hard to read. Both guards repeat `!octaveOff && !leap`, and `leap` itself already folds in `!octaveOff`. I want the condition stated once and clearly, with exactly the same decisions about which note changes hold.

Right now `leap` is true only when `octaveOff` is false and the note sits exactly 12 semitones from `current` with `octaveLeapHeard(note)` confirming it. Each guard then tests `!octaveOff && !leap`. Because `leap` already includes `!octaveOff`, the negation is redundant and hard to follow. The question both guards really ask is whether this octave move is trusted, either as a fix of a recent emission or because a glide was heard. So I'll fold that into one flag, `octave`, defined as `octaveOff` or the heard twelve-semitone leap, and test `!octave` in both places.

Expanding the old form gives `!octaveOff && !cond`, which is exactly `!octave`, so nothing about which changes hold should shift. The `current >= 0` checks stay where they are, so a missing `current` still short-circuits before `note - current`. A test should pin this down. Octave jumps with and without a heard leap, unison, and subharmonic falls should each give the same outcome as before, whether `octaveOff` is on or off.